Snapshots are kept in folders of their own, but the platform layer offers no way to handle whole folders. It cannot rename a snapshot folder into place, remove an emptied one, list what a folder holds, or tell a file's size. Snapshot code needs these on both systems, with the same failure reporting and fault injection that the file calls already have.

Today the platform layer wraps single files. Calls like platformClose first check `injected(FAULT_CLOSE, ...)` so tests can force a failure. Real errors go through systemFailed, which reports them in the classes the user is told about. I am adding folder rename, folder removal, folder listing and file size in the same style. Rename and remove check the injected rename and delete faults first, then call the matching os function and pass any nonzero code to systemFailed. Listing only returns 0 or 1 and calls no systemFailed, because the header says 1 simply means the folder cannot be read. Probably the snapshot code treats that as "nothing there" rather than as a user-facing error. The file size call passes -1 straight through.

Rename must never replace an existing folder. POSIX rename would replace an empty folder at the target, so the POSIX side checks the target with stat first. MoveFileExA with no flags already refuses to replace. Tests should pin down several things. An injected rename or delete fault returns 1 and leaves the folder in place. Renaming onto an existing empty folder fails. Listing skips "." and "..". File size returns -1 for a folder or a missing path.